When a transmitter's memory holds zero or span regulator values beyond the window's sliders' ends, the read-back loses them. Another program may have written such values, or a nominal range may be recognised near the edge of its window. The slider stops at its end and rewrites the box with that end. Saving back unchanged then programs the clamped value, which shifts the output ends. The window should show the stored regulator as read, and an unchanged save should write back exactly what was read. A value inside the slider's ends should behave as today.

Right now applyDecodedOutput puts the regulator texts into AdjMax and AdjMin and then sets Slider3 and Slider4. A slider only moves within its own Min and Max, and its change handler rewrites the box with its position. So a stored byte beyond the slider's range comes back as the slider's end. The run takes in.Slider3 and in.Slider4 straight from the sliders' Value, so the clamped position is what gets programmed. programmingInputsValid may also reject the box text against the slider's range.

I will keep, for each regulator, the box text, the position in tenths of a percent, and the slider's value at read time. I record these only when the text parses, fits what a stored byte can hold once codec::kRegulatorBias is applied, and lies outside the slider's Min..Max. The kept position counts only while both the box text and the slider value still match what was recorded. If the user touches either one, we fall back to the slider as before, without having to hook every edit path. I could widen the sliders instead, but that would change what users can drag to.

Several other places need changes. applyDecodedOutput must reset the box text after moving the slider, when the read value and the slider differ, and then record. The document open path (applyRanges) records too. The run path and validation must consult the kept value. Tests should cover four cases. Class-10 regulator bytes beyond the sliders must write back unchanged. So must bytes at the byte ends (128, -127), and the reverse flag. Values exactly at the slider ends stay ordinary. Class-9 nominal ranges whose difference lands beyond or at the slider end need cases as well.